The multi-column drop-down does not keep its chosen item when its settings are saved and loaded again. The selected row is not published, so it cannot be streamed, and a freshly loaded editor comes back with no selection. A related problem: pressing Escape on the edit while the list is closed still rolls the selection back to an older index, so a value the user just picked can vanish. Saved forms should restore the chosen item, and Escape should only undo a choice made while the list was open.

Today TLumMultiColumnDropDown publishes Items and Columns but not ItemIndex, so the chosen row is lost on a save-and-load round trip. I want to publish ItemIndex right after Items and Columns. Properties probably load in the order they are listed, and a loaded index has to find its item; if it came first, SetItemIndex would run against an empty list. The class also has a lookup named GetItemIndex, so QT_PROP cannot pick the getter by itself. I'll build the entry with rtti::MakeProp and static_cast the getter to the const int overload.

The Escape handling is the second issue. KeyDown calls SetItemIndex(FOrgIndex) after every Escape, even when no list was open. In that case FOrgIndex is whatever index was saved when the list last opened, which may be older than the current choice. I'll check whether the drop-down is open before calling the base KeyDown, since the base may close it, and restore FOrgIndex only if it was. DoHideDropDown already tests the form and its visibility by hand. I'll add IsDropDownOpen to TLumCustomDropDown, which also treats design time as closed, and use it in both places. The colour, image, detail and memo drop-downs share this same restore-on-cancel pattern, so they need the same guard.

The test should create a multi-column editor with three items and select index 2. It then saves the settings, loads them into a new editor, and checks that the index and the text match. A second check: Escape on the closed edit leaves the current index unchanged.